The download command reaches directly into the device link's internals: it reads the public `state`, `proc` and `Comm1` members of `DeviceLink` and asks the serial port itself whether it is enabled. The link is being reorganised so that its link thread owns the registrar's port and `DeviceLink` keeps its pieces private inside the `devlink` namespace. The command-line download has to keep working against that narrower interface. Its behaviour must not change: the same waits, the same stop handling and the same failure messages.

Right now `runDownload` builds a `DeviceLink`. It then passes `link.state` to `StopOnSignal` and passes `link.proc` with `link.state` to `Downloader`. It also checks `link.state.connected()` in three places: the `onPort` predicate, the "registrar was lost" failure branch and the wait loop. Before each download it checks `link.Comm1.Enabled()`. All of these are public data members. The reorganisation moves the port into the link thread, which is now built with the state, the UI and the port owner. `DeviceLink` now holds `m_state`, `m_thread` and `m_proc`, and it no longer configures `Comm1` itself, so those members are no longer reachable.

I switch each use to an accessor: `link.state()`, `link.proc()` and `link.portEnabled()`. `StopOnSignal` and `Downloader` keep binding to the same objects as before. I also bring `DeviceLink`, `LinkState` and `pumpFor` into scope with using-declarations, because they now live in `devlink`. I prefer that over qualifying every use, since only this file's plumbing changes. I don't move this code into the link class, because the CLI's logic (port matching, waiting and the failure messages) stays where it is. `portEnabled()` probably forwards to the thread's port, which `startupPortCheck` also consults now. I still need to confirm that it reads the same port the old `Comm1` did.

`state()` and `proc()` must return references rather than copies. Otherwise `StopOnSignal` and `Downloader` would watch a snapshot. A test should run a download with and without a named port and confirm that an unavailable port still makes `download` return false. It should also check that losing the registrar mid-download still produces "the registrar was lost during the download", and that a signal still stops the wait loop.